When an opening/closing date or the opening balance in the cash-report edit form is wrong, the user gets a bare "Błędna data: …" or "Błędna kwota: …" that names neither the field nor what is wrong. The other document forms have the same problem. Reading these fields should follow one consistent rule, and the message should name the offending field, e.g. "Data otwarcia", "Data zamknięcia" or "Bilans otwarcia". An empty balance must still count as zero, and a negative balance must still be allowed.

Right now `pobierz` parses both dates with `dataZTekstu`. For the balance it treats trimmed-empty text as a zero `Money`, otherwise calls `parseTypedAmount` and then `roundToGrosze` on the result. Failures produce generic messages that echo the raw text. The other edit forms each roll their own version of this. So the wording differs from form to form, and the field's name never reaches the user. I'll switch to the shared field readers from common/OdczytPol.h. `odczytajDate` takes the field label. `odczytajLiczbe` takes a `PoleLiczbowe` description, and its result carries either the value or a ready `blad` text. The form then just shows that text and focuses the right edit. I'm not hand-tuning messages per form, because that is exactly how they drifted apart.

For the balance I describe it as `PoleLiczbowe::kwota("Bilans otwarcia").zUjemnymi()`. It is not required, so empty text should probably read as zero, as it did before. Negatives are allowed because an overdrawn account can open below zero. I'll drop the explicit `roundToGrosze` and rely on the amount rule. Whether a value with too many decimals is now refused rather than rounded needs a check in the reader. Tests should cover these cases: an empty balance gives zero, a negative balance is accepted, and a bad date in each field names that field. When both dates are invalid, only the opening date is reported.